On a software rasteriser, sprite-heavy scenes are slow. Much of the cost comes from per-fragment work that changes no pixels. One case is an alpha test that only drops fully transparent fragments while blending already leaves those fragments with no effect. Another is unit 0 modulating by a colour that is always white. The renderer passes both states to OpenGL as the game sets them. It should render faster in these cases and still produce exactly the same pixels. Raster image drawing must keep its current behaviour.

Right now SetAlphaTestingState switches GL_ALPHA_TEST as soon as the state is set, and ApplyTexturing sends the texture environment mode straight away. Both reach OpenGL whatever else is active. A software rasteriser pays heavily for an alpha test and for modulation. In the common sprite setup the test is NotEqual or Greater against 0 and blending is SourceAlpha with OneMinusSourceAlpha or One. An alpha-0 fragment then contributes nothing and keeps the destination whole. The test only matters if depth is both tested and written, or if stencil is on, because a dropped fragment would otherwise still leave a trace there.

I can't make this decision when the state is set. It depends on blending, depth, stencil, lighting, the colour array and the current colour, and any of those can change afterwards. So I'll keep the alpha test switch and unit 0's environment back until a draw. IssueDraw and DrawRect will send them with substitutes allowed. ExecuteRasterQueue will send them without substitutes, because raster images take their colour at the raster position, so the white check based on currentColor doesn't hold there. The alpha function and reference can still be sent right away, since they have no effect while the test is off.

For the environment, ApplyTexturing only remembers the mode when the device knows unit 0 is active. For other units it keeps calling TextureEnvironment. At draw time the device needs a way to set unit 0's mode whichever unit is active, switching back afterwards. When the active unit isn't known yet, nothing was ever selected, so unit 0 is the active one. Modulate becomes replace only when lighting is off, there is no colour array, and the current colour is exactly opaque white. An unset environment, kept as 0, is skipped. I'm not sure yet whether the unit-0 guard in ApplyTexturing catches every case; I still need to check it against how the units get selected.

Tests should render the same scene with and without conditions that permit the substitutions and require identical pixels. That means a sheet with transparent columns and an alpha ramp, overlapping rotated quads under sprite states, and a comparison with depth writing on. They should also compare white current colour against a white colour array, and check that raster draws don't change.